The main window class still carries its designer-era names: it is called Window1, lives in window1.h, and exposes every control as a public pointer with names like MySpeak, Canvas1, GroupBox2 and Win1MenuBar. Its handlers have names like Event_Open and GetBook_Action. Any code can reach into the window and poke its controls, and the names say nothing about what the controls do. I want a clearly named main window whose controls are private and sensibly named, with only the book field exposed. Tests and screen readers should still find the controls by their existing object names.

Today setMode in this file builds a table that pairs each control with the row saying in which WindowMode it is enabled. It enables the controls that should be on and then moves focus. In ReadingAloud, focus goes to the stop button. In any other mode, if focus sits in a control about to be disabled, it falls back to the book field. Only then does it disable the rest. The table refers to the public members by their old names: GetBook, MySpeak, MyStop, PageGroupBox, Canvas1, BookMarkPlace, FindString, Define. restingMode picks NoBook or BookOpen from whether the window title is empty.

The class is being renamed to MainWindow in a header now called main_window.h. The public control pointers are being removed from it, and only a bookField() accessor stays, so this file has to follow. The table entries become private members such as getBookButton_, readToMeButton_, stopReadingButton_, placeToggle_ and placeLabel_. The enable-then-refocus-then-disable order and the row table stay untouched. That order is what keeps focus from landing on a disabled widget, so I must not reshuffle it while renaming. I also lay the table out one pair per line, so each control and its row read clearly.

I could have kept the old members public and only added new names, but then other code would go on reaching into the window. Moving to objectName lookups keeps the design names (GetBook, MyStop, FindString, Win1MenuBar) as the stable contract for tests and accessibility. The object names themselves must therefore not change.

Other things change with this. Every include of window1.h moves to main_window.h. The tests swap direct member access for bookField() or child<T>(w, "Name") lookups. The handlers get new names, for example Event_Open becomes openAtStartUp and ParseText becomes reflowBook, and every caller must be updated. Tests should confirm that the tab order still walks through the same object names, that the mode rows still enable and disable the right controls, and that focus still goes to the stop button while reading aloud.